Several test and header lines do not match the project's formatting style. Some overflow the column limit and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which adds noise to later diffs and probably trips any format check. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that checks the "Cannot send ... it is not a regular file or a pipe" message for /dev/zero, the directory and the socket path. The other is the write call inside the pipe writer thread in PipesAreReadToTheirEndOrGiveUpWhenSilent. I will let the formatter's own choices stand rather than wrap them by hand. The EXPECT_EQ breaks after its first argument, and the assignment from write moves to a continuation line. That way a second formatter run leaves the file untouched.

The same pass touches neighbouring files in the opposite direction. The kNotAnInputFile constant was wrapped more than needed and now fits on one line, and an OneErrorLine expectation in the program-run tests now breaks after its first argument instead. No string, argument or expression changes, so the existing tests should still pass unchanged. The thing to verify is that the formatter reports nothing left to fix, rather than adding a new test.